The command-line tool can compute everything the window computes, but it cannot draw anything. The window is getting a graph of each tab's results, and there is no way to get that same picture in a batch run, for scripts, documentation or checking results without opening the window. I want a `plot` command: name a tab, give its input fields, and write that tab's graph to a PNG or SVG file named with `--out`. It should behave like typing into the window, report errors the same way the other commands do, and fail clearly on a wrong tab or a wrong number of fields.

Today `main` reads the options `--log`, `--ignore` and `--help`, rejects any other `--` option, collects the rest as arguments and looks the first one up in `Subcommands`. Each subcommand fills a tab's inputs, leaves each field so its exit handler runs, and prints the output fields. Nothing in that path produces a graph, and there is no option that names an output file. So I need a new command, `plot`, and a `--out` option that takes the next argument as a file name. If `--out` is the last argument, the tool should stop with a usage error.

I am not adding plot entries to `Subcommands`. Those entries exist to print output fields. A plot needs the tab's `Page` so the graph code (`BuildGraph` and `PlotToFile`) knows what to draw, and it needs a few fixed settings. Minimum and equations are only graphable with one variable, and polynomial regression needs its radio button chosen. So I will keep a separate small table of plot tabs. Each entry holds a name, a usage string, a page, a required count and the inputs in order. An input written as "Control=value" is set without using an argument. The graph code probably depends on Qt Charts, and the batch tool should still build without it, so the whole plot path and its usage line sit under `KVADRIX_PLOT`.

Filling fields has to match what the window does, otherwise the graph will not match either. A spin edit parses the number with `std::stoi`. If parsing fails it keeps its current value, and the result is clamped between its minimum and maximum, which needs `<algorithm>`. A radio button unchecks every other radio button on the same page before it checks itself. A text field converts UTF-8 to Windows-1252. After each fill, the control's exit handler runs if it has one. I set `form.ActivePage` before filling, after `FormActivate`, so the handlers run against the right tab.

Argument counting needs care. The tab's name comes after `plot`, so the given fields are `args.size() - 2`. The most a tab accepts is the number of inputs without an '='. Anything below `required` or above that maximum is a usage error that quotes the tab's usage string. An unknown tab and a missing `--out` are usage errors too. All of these go through `Usage` with a problem, so they return 2. Optional trailing inputs such as `x0` are simply left as they are when not given. A run that succeeds in parsing returns 1 if the host raised any error boxes, if `FaultCount` is non-zero, or if the export reported a problem. That problem is printed to stderr with the tool's prefix. The host is cleared with `SetHost(nullptr)` before returning.

One thing to watch: `--out` is parsed for every command, not just `plot`, and the other commands simply never read it. I leave that alone for now. The window side changes separately: it gets a "Vis graf" menu item on Ctrl+G, and the graph refreshes after each handler runs and on every page change.

Tests should check that each plot tab writes a non-empty PNG and SVG from typical inputs. They should also check that the wrong number of fields, an unknown tab and a missing `--out` each exit with 2 and a message, and that a spin value outside its range is clamped rather than rejected. They should check that a bad expression gives exit 1. Finally, the CLI's graph for a tab should have the same series as the window's graph for the same inputs.